Every texture keeps its full pixel image in memory even after OpenGL has uploaded it, so the game holds each atlas twice. When a texture can be read again from its file, its pixels should be dropped once the OpenGL back end has uploaded them. Drawing must still look right and not upload again. If the software back end or a fresh OpenGL context needs the pixels later, they should be read back once and then kept in use, without counting as a change to the texture.

Today an AtlasTexture always keeps a shared PixelImage. The GL back end uploads it on first draw and again only when the version changes, and the existing test checks that uploadCount stays in step with those changes. Memory is the problem: after upload the CPU copy goes unused by OpenGL. The texture needs a way to read its pixels back, which setReread provides, along with releasePixels and holdsPixels so the GL back end can drop the CPU copy after it uploads. image() then has to read the pixels back lazily for anyone who asks. Reading back must not bump version(), or every context would upload again for no reason.

Dropping the pixels is only allowed when a reread function exists and nobody else holds the same image. Otherwise we would free nothing, or lose pixels we cannot rebuild. A reread that throws, or returns a picture of another size, must still give an image of the texture's width and height. The atlas test covers these cases. Here, in the window test, I want to pin down the whole round trip. The first GL draw shows red and releases the pixels. The second draw shows red again with uploadCount still at one and no reads. After that context is gone, the software back end draws red and causes exactly one read. A new GlRenderBackend then draws red from the pixels the software pass brought back, with no second read, and afterwards releases them again.

The GL back end's upload path is what has to call releasePixels after glTexImage. Whoever loads atlases probably has to set the reread, which still needs a check. A room-by-room comparison of the two back ends is a good guard that nothing drawn changes.